The search that finds how far the band reaches on each side of the loudest member is harder to follow than it needs to be. It makes two speculative lookups side by side, even when the first one already settles the answer, so one result is computed and then thrown away. I want the low and high band edges worked out by a plain search that checks one member at a time. It must give exactly the same edges as today, and the code should be easy to read and check by eye.

Today each edge comes from `bandEnd`. It evaluates `counts (start + out)` and `counts (start)` up front, guarded by `start != last` and `start != loudest`. If the neighbour beyond the start counts, it grows outward until `last`. If not, and the start itself fails to count, it steps back toward `loudest`. The eager `counts (start)` is wasted whenever growth happens. The helper is also generic over direction through `out`, which makes the bounds harder to check than two explicit loops.

I am writing each side inline as two loops. For the low side, first step down while `lowest > 0.0` and `counts (lowest - 1.0)` holds. Then step up while `lowest < loudest` and `! counts (lowest)`. The high side mirrors this between `loudest` and `highest`. After any growth the member reached counts, so the second loop does nothing. That matches the early return in `bandEnd`. Because `lowStart` is clamped into [0, `loudest`] and `highStart` into [`loudest`, `highest`], using `<` and `>` here is equivalent to the old `!=` tests. The start is also never looked at when the grow step succeeds, but the member reached is, so `counts` is called as often as before, or once more when growth starts from `loudest`, never fewer. The early `return delay` when both edges equal `loudest` stays as it is.

Nothing else refers to `bandEnd` here, so it can go. Elsewhere still needs a check. A test should pin the edges for several cases: a start whose outer neighbour counts, a start that does not count and falls back to `loudest`, a start already at 0 or `highest`, and `loudest` at either end of the series.